Every change to the settings store goes straight to the settings file. When someone drags a custom slider, the model saves seven values and a flag on each step, roughly every 16 ms, so the file is rewritten dozens of times a second. Reads should still see changes at once, but disk writes should be spaced out: during a long drag at most one write per short delay, with the file still updated as the drag goes on, and one final write after release. Pending changes must reach the disk when the store is destroyed, and a failed write must not lose them.

As I understand the store today, setValue and removeValue update the in-memory map and then write the whole file, via a temporary file and a rename. The existing write-failure test already expects that a failed write is logged and the value is kept for the rest of the run. That behaviour is fine for a toggle. It is wasteful for a slider, where each 16 ms step produces eight saves in a row and each save is a full rewrite and rename.

I want an opt-in write-behind mode. The store is given a dispatcher queue and a delay, and from then on changes only mark it dirty and schedule one write. A pure debounce, which waits for a quiet period, is tempting, but it would never write during a long drag because each step resets the timer. A crash two seconds into a drag would then lose everything. So I choose a throttle instead. The first change after a write schedules a write one delay later, and further changes fold into that pending write. The gap between two writes is never shorter than the delay, and a drag still reaches the disk as it goes.

Teardown is the tricky part. The destructor has to write whatever is pending, synchronously, and the scheduled task must not run afterwards against a dead object. So the scheduled work needs to be cancellable, or it needs a guard that outlives the store. A failed write must leave the dirty state in place and log the app-state error, just as the synchronous path does. The next change then schedules another attempt that carries both the old and the new changes. A removal is a change like any other and has to be included in the next write.

This probably touches more than the store. The dispatcher abstraction needs delayed dispatch and a time point type. For tests I need a manual dispatcher whose clock I advance by hand and whose now() I can read. Whatever builds the settings store in the app should call writeBehind on the main queue; that wiring still needs a look. The store also needs a small hook, beforeRenameForTesting, so a test can record the queue time of each real write without checking file timestamps.

The tests should pin down several things. The first drives 125 steps of 16 ms, setting seven keys and the flag each step. Reads must return the latest value immediately. There must be at least seven writes, and consecutive writes must be at least the delay apart. One more delay after the last step must leave the final values on disk, and ten more seconds must produce no further writes.

The second test checks that nothing is written at delay minus one millisecond, so the old value is still on disk. It then checks that destroying the store performs exactly one write containing a set, a later set, and a removal. Advancing the clock after destruction must not trip over a cancelled task.

The third test puts a file where the folder belongs, so the write fails and is logged. It then removes the file, makes another change, and checks that both the earlier and the later values end up in the file.